In the symbol editor, the buttons beside the symbol list (sort, up, down, move, type toggle, new, copy, delete), the find box, the set combo box and most of the set menu (create terrain or unit set, open, save, save as, close and others) only print "not available yet". Without a map, a designer cannot create a set, add and draw a symbol, save it under a new name and open it again. These commands should work as they did before. The set utilities, such as deleting several symbols, can stay placeholders for now. The editor's tests must keep passing and should cover the new behaviour.

The panel's ConnectHandlers sends every list button, FindEdit, cmboSet and a long run of set menu items to ShowNotAvailable. I am wiring each of these to its own handler: NewSymClick, CopySymClick, XSymClick, SortCBClick, CreateTerrainSet1Click, TerrainSet1Click, SE_SaveSetAsClick and the rest. FindEdit goes to FindEditChange. cmboSet passes its index to cmboSetChange. The set utilities, SE_XSyms among them, stay on the placeholder for now.

This breaks the panel test file in one spot. The enabling-rules test checks the placeholder message by enabling NewSym, clicking it and expecting InfLbl to read "not available yet". Once NewSym really adds a symbol, that check stops meaning anything. I am keeping the check but pointing it at an item that stays unwired. I enable SE_XSyms and trigger it, and the comment will say that the set utilities are the part still to come. When those are wired later, this check will need another target.

The bigger change in this file is structural. The SymbolPanel fixture sits in an anonymous namespace here, along with the Mouse and Same helpers. The fixture handles SetUp and TearDown for the sample sets, LoadSets, Open, the grid press/move/release/drag helpers, Px, SheetPx and Cell. The newly wired commands need many tests: creating sets, list reordering, copying, deleting, saving under a new name. Those tests belong in their own file rather than growing this one further. I could copy the fixture into a second file, but two copies of the mouse mapping and sheet-cell helpers would drift apart. So I am moving all of it into a shared SymbolPanelFixture.h and including that header here. Including it in the test files does not by itself keep each test file's use of the fixture local to that file, as it is today.

The same reasoning covers the map setup. The enabling-rules test builds a map session inline, step by step. It sets Edition to 1, creates form_ as a TMainForm, calls InstallMenuCommands, asserts that LoadMap of mapPath_ returns 1, and calls AfterMapLoaded. It then builds the panel on the form, sets DsnPnl_Symbols and triggers MM_SymbolEditor. Tests for save and set switching with a map will need exactly this sequence. I am moving it into a fixture helper, OpenMapInEditor, which leaves panel_ set to the editor over the loaded map. This test then calls it after deleting the old panel and calling ResetAll. form_ probably comes from MainFormFixture, so the helper can live in the shared header without new state. I still need to confirm that.

The edge cases sit in the enabling rules, and I am not changing them. With a map, SE_SaveSetAs, SE_CreateNewSet, SE_OpenSymSet, TerrainSet1 and SE_CloseSet stay disabled and SE_SaveSet stays enabled. Now that those items run real code, this check matters more, because a disabled-but-wired item must not be reachable. The first half of the test also keeps asserting that SaveImg is off and SE_EditMapSyms is on before any symbol is chosen.

Beyond this file, I want one end-to-end test against the linked program, since the wiring is what changed. It starts with no map and opens the editor from the main menu. It creates a two-level terrain set through TCreateNewSet and checks that the list has one row. It clicks NewSym, then checks for two rows and that SymEditSymbol is 1. It draws a pixel, saves the image, saves the set as Drawn.tst and reopens it. After that, it checks the caption and that "New Sym 1" is both in the list and in the file. On the largest level's sheet, the stroke must sit beside the first cell, and the rest of the new cell must stay see-through. That test pins down the whole path through the newly wired commands.